When a backup finds no folder and goes to make one, another run may make it first. Creating a folder that already exists, directly or through a link to a folder, should then count as success and leave its files alone. A missing parent should still fail with the system's message.

The backup checks for its folder and makes it when it is absent. The gap between that check and the create is a race: a second run can make the folder in between. If createFolder in FileSystem reports "already exists" as a failure, the backup stops for no real reason. I still need to look at how createFolder answers today when the path is already taken. The wanted rule is that an existing directory at the path is success. That includes a symbolic link that resolves to a directory, so the check after an "exists" answer has to follow the link. Making missing parents as well is not wanted, because a wrong base path should still fail. A plain file at the path should probably still fail too.

The test pins four things. Creating "save" when it already holds ABC.tdb succeeds. Creating "link", a directory symlink to "save", succeeds. The listing of "save" stays exactly ABC.tdb. Creating "no/save" fails with the cause "No such file or directory", the English system message that other failures already carry.